The adapter link's status line, its tooltip and the "no serial number" entry in the adapter list always appear in English, even when the user has picked another interface language. The rest of the Dravik dialog is becoming translatable, so these texts stand out. The connection status and its detail should appear in the user's language, and should follow a language switch at runtime. The status line the link keeps for other uses must remain in English. Baud rates and adapter serial numbers must appear unchanged, and any wording that has no translation should fall back to English.

Today CAdapterLink builds its status as plain English. ConnectedStatusText joins parts such as parity, flow control, stop bits and "N Data Bits" with a "  -  " separator. The disconnected texts are plain char constants, and SetStatus stores the result in m_strStatus and m_strStatusDetail. The driver dialog puts Status() into its label and StatusDetail() into the tooltip unchanged. The placeholder serial "<no serial number>" goes into the device combo as it is. Nothing in this path goes through a translator, and lupdate has no way to find these strings.

I do not want to translate when the status is built. The stored line stays English for the venue, which probably means other code reads or compares it, so its text must not move with the language. Translating at build time would also freeze the line in whatever language was active then. A language change would not fix it until the next status update. So I keep m_strStatus English and add read-side accessors, ShownStatus and ShownStatusDetail. The dialog's ShowStatus calls them, and its RetranslateUi can simply call ShowStatus again after a LanguageChange.

The detail is always one whole sentence block, so it can be looked up as a single key under the "CAdapterLink" context. I wrap NoAccessDetailText in QT_TRANSLATE_NOOP so it is extracted. An empty detail stays an empty QString rather than being sent through translate. The status line is composite, so I split it on the separator and translate part by part. A part the catalogue lacks comes back from QCoreApplication::translate unchanged. That gives the fallback for free and lets numeric parts like the baud rate pass through. The data-bit count is the one part that mixes a variable number with words. For it I check for the " Data Bits" suffix, parse the number with chopped and toInt, and use a "%1 Data Bits" pattern. If the prefix is not a number, the part falls through to the normal lookup. Empty parts are left alone.

For extraction, every fixed word the builder can emit needs to be marked. Those words live in ConnectedStatusText's helpers elsewhere. So I list them in an array of QT_TRANSLATE_NOOP entries under the same context. The array is read only by lupdate, so it gets [[maybe_unused]]. The list covers "CONNECTED", the error placeholders, each parity, flow control and stop-bit wording, and the tail of the no-access status. NoAccessStatusText itself stays an unmarked constant, because it is split and its two parts are looked up separately. "NOT CONNECTED" and the unreadable-serial text become QT_TRANSLATE_NOOP constants. The dialog can then translate list entries in the "CAdapterLink" context: real serials miss the catalogue and appear as they are, and only the placeholder turns into words. ShowError in the driver also translates its text in this context, so any error strings it gets will probably need marking in the same context; that still needs a look. The file needs QCoreApplication included.

One subtlety is that "<UART Settings Err> - " carries its own single-spaced dash and a trailing space. The split on the double-spaced separator should leave it as one part, but the catalogue key must match it byte for byte. A word in the builder that drifts from the marked list would silently stay English, so the two must be kept in step.

A test should pin down that, with no translator installed, ShownStatus equals Status for each connected and disconnected form. With a small test translator loaded, known parts should change while the numbers and separators stay. "7 Data Bits" should go through the pattern with 7 kept. An unknown part should stay English, and a non-numeric "x Data Bits" should not crash or be rewritten. An empty detail should yield an empty tooltip, and Status should stay English throughout.